Filling and outlining closed figures on an image canvas is slow. Each figure drawn with a solid brush and a thin solid pen in copy mode goes through the painter's path machinery. Such figures should be drawn fast, allocating nothing from one figure to the next, and come out pixel for pixel as they do now.

Today every polygon or ellipse-like figure goes through QPainter and a QPainterPath, and the outline is built as a fresh list of polygons for each figure. Most figures on these canvases are the simplest case: corners on whole pixels, a solid brush, a one-pixel solid pen, pmCopy. For that case I can write into the image's memory directly. I declare a check that says whether the current pen and brush qualify and hands back the pen colour, brush colour and whether to fill. I add a way to get the image memory together with the part that may be set, honouring PixelLimit and the clip after Prepare. I add a routine that scan-fills a set of closed rings with edge crossings per row, under the winding or even-odd rule, then draws the outline.

Anything else, such as a hatched brush, a wide or dashed pen, another pen mode or a device that is not an image, falls back to the painter. I keep the ring and crossing buffers in TImpl so repeated figures allocate nothing. Edge cases are degenerate rings, horizontal edges, self-intersections under both fill rules, and figures cut by the limit. Tests should compare direct output against the painter's output pixel for pixel, for both fill rules.